The export format enum is named OutputFormat and its name function is formatName. Across the code, "format" already means file-size formatting, as in formatFileSize. The enum names only the kind of file an export writes, and the command-line tool is gaining a --format option for mp4, gif, webp and webm. The names should say that they are about exports, so that callers such as the size-estimate worker read clearly and cannot be mistaken for string or size formatting.

ExportEstimates::start runs a worker that builds an ExportRequest for each kind of file. It builds one SampleModel from the mp4 request for the 4:2:0 writers, then estimates mp4, webp and webm against it, labelling each with formatName. It builds a second SampleModel from the gif request for the palette writer. Presets then reuse whichever model fits, picking the palette one when preset.format is gif. The only thing wrong here is the vocabulary. The enum and its name helper are being renamed to ExportFormat and exportFormatName alongside the new exportFormatNamed parser the tool uses. This file has to follow so it still compiles. I could leave an alias for the old names, but a plain rename keeps one name for one idea. Nothing else in this function changes: the sampling split, the label strings and the catch-all that leaves sizes empty on cancellation all stay as they are.

Everywhere else the old names appear has to move too. That includes the size-budget tests, the presets test comparing discord and forum formats, the benchmark's plain/budget loop and the render tool. Anything else that still uses OutputFormat needs a look. Since this is a rename, the existing tests are the check. Estimates should still cover every format and preset, and output names like "budget.gif" should come out identical. That means exportFormatName must return the same strings formatName did.